Moving through a door or loading a map makes several separate reads and rewrites of the save file. The save is therefore rewritten more than once for a single transition, and sometimes with no change at all. A new save also starts with placeholder gold and empty inventory lines instead of the game's real gold and items. Each transition should end in one consistent save, and a new save should hold the actual state from its first write.

Right now PrepareSaveHeader, HasMapSection, AppendMapSection, RestoreMapContent and SaveMapState all call ReadTextFile on SaveFilePath() directly, and PrepareSaveHeader, AppendMapSection and SaveMapState also call WriteFileAtomically on it. One door transition can therefore go to disk several times, and each write is an atomic rename with fsync. PrepareSaveHeader rewrites the first line even when it already names the current map. For a fresh save it builds "CurrentMap …\nGold 0\n" followed by an empty "Inv " line for each of the INVENTORY_PLACES. That is not the gold and inventory the session actually holds.

I am routing every save access through a ReadSaveText/WriteSaveText pair. While a batch is open for the current save path, these work on a cached text, and the commit writes the file once. With no batch open they fall straight through to the file. I prefer this to threading a text buffer through every caller, because the callers stay as they are and nested opens only count depth. PrepareSaveHeader skips the write when the rewritten header equals the current text. A new save takes its header from SaveHeaderText. LoadSavedGame reads gold through a parser with a default instead of a bare std::stoi. Tests should check that a batch produces exactly one file write, that reads inside a batch see the earlier writes, that an unchanged header causes no write, and that a new save contains the session's gold and items.